Addresses that come with more lines than a record can hold lose their tail on import. An address row has four lines and the database owner's address has three. Anything beyond that is cut: it is kept in the free text and named in the log. This happens often now that addresses written as separate parts (street, district, city, state, postal code, country) arrive as extra lines, so imports report cuts for ordinary addresses. The extra lines should go into the available lines when they fit, and the first lines should stay where other programs put them.

Today `ImportAddress` collects the address into a vector of lines and stores the first four into line1, line2, city and country with `StoreField` and a literal 64. It marks the address as cut whenever there are more than four lines or a stored text reaches 64 bytes. `ImportHeader` does the same for the owner with three lines and a literal 128. Everything past the third line goes into a `rest` string that is reported as `IMPORT_CUT_OWNER`. A fifth or sixth line is never placed in a field, even when it is a short state or country that would easily fit beside the last line.

The cause is probably upstream. The GEDCOM reader now appends the structured parts of an ADDR (ADR1, ADR2, CITY, STAE, POST, CTRY) as lines when the address's own lines do not already hold them. A typical address therefore comes in as five to seven short lines. With the current code every such address counts as cut, and the log and notes fill up with values that are not really lost.

I want one shared helper that takes the lines, a count and a line size. Both importers can call it, the row with four lines of `sizeof address.row.line1` and the owner with three of `sizeof target.ownerAddress1`. Using sizeof instead of the literals keeps the limits tied to the record layout. When there are no more lines than the count, the helper returns them unchanged, empty lines included. Otherwise it keeps the first count−1 lines and joins the rest, skipping empty ones, into the last line with ", ". Joining everything into one string, or packing greedily from the start, would both be simpler. But they would move the first lines away from where other programs put them, so I only fall back when the shared last line reaches lineSize. The fallback packs all non-empty lines greedily, joining with ", " while the result stays under lineSize. It takes that packing only if it needs no more than count lines. Otherwise it returns the shared form, and the caller cuts that over-long last line.

There are edge cases to handle. A count of zero returns the input as is. The packing drops empty lines, and so does the shared last line. A single line that is too long stays on its own line, and the caller stores and cuts it. In `ImportAddress` the cut flag then depends only on a stored text reaching the field size, not on the number of lines. The owner path no longer has a `rest` to report. Whether `fill` itself records an over-long owner line as a cut still needs a look, so that long owner addresses are not lost silently.

The helper needs a declaration in the shared import header next to `CutValues`. That comment should state the contract: the lines either share the last one or are packed, and a line still too long is the caller's to cut. The owner loop also becomes simpler. It builds a vector, starting a new entry at each line break and appending parts to the current one, and it no longer counts lines.

Table-driven tests should pin down the helper. Four or fewer lines stay unchanged with their empties. Seven lines share the fourth, and empties are skipped. Nine free-form lines that are too long for the shared form pack into three lines in order. Lines that cannot pack into four return the shared form with an over-long last line.